When LYNX Video Poker ends normally but cannot write its settings file (for example, on a full disk), the next start restores the balance from the game history. It then tells the player "LYNX Video Poker did not close normally the last time it ran." That is untrue and confusing, because the program did close normally and only the save failed. The restore message should say that the settings file could not be written when the game last ended. The restored balance and amount should stay as they are.

Today the journal keeps a single running flag. BeginSession sets it, and the exit save clears it through MarkEndedCleanly only when the settings file was written. A failed exit save leaves running set, so on the next start NewestSavedBalance reports runEndedCleanly false and LoadSettings picks the "did not close normally" opening. A crash and a failed save look the same in the journal. The LedgerFiles full-disk test currently pins exactly that misleading kDied text.

I want the journal to record why the run ends. I'll replace MarkEndedCleanly with MarkEnded(bool settingsSaved). In SQLite I can keep the existing running column and give it a third value: 2 means the run ended but the save failed. That avoids a schema change, and old journals still read 0 or 1. Balance() will set endedCleanly only for 0 and a new settingsUnsaved only for 2, so an unsaved run still does not count as clean. This keeps the journal winning over the settings file. NewestSavedBalance passes the flag along, and LoadSettings checks it before runEndedCleanly to choose the new opening sentence. FakeHistory has to mirror this with an unsaved member, and it must keep ignoring MarkEnded when it is not writable, as before. The exit-save caller also has to switch to MarkEnded. I'd still check that it passes false rather than skipping the call when the save fails, because otherwise the state would never reach 2.

For tests, I'll add a ledger case where the journal has settingsUnsaved set and a change number of 7. That case should expect the kUnsaved text, 320 credits and change 7. The failed-exit-save test should assert that unsaved is set and that running stays true. The full-disk file test should now expect kUnsaved.arg(130), while the plain crash cases keep kDied.